The query and event JSON producers each build their output by hand-concatenating strings, with their own comma, bracket and number-formatting logic. The ContactCache impulse-pair output should be emitted through the project's shared JSON writer like the rest, with unchanged text, so formatting stays consistent and easier to maintain.

Today pairs_above_impulse_threshold_json keeps a first flag to place commas and appends brackets itself. It writes the ids with std::to_string and the summed normal impulse with fmt::append_plain, keeping only entries whose sum is strictly greater than the threshold. The project already has a JsonWriter that handles separators and nesting. I'm moving the neighbouring query, trigger and animation serializers onto it as well. So this function becomes a writer array with one inner array per kept entry: u64 for a and b, and plain for the sum. The plain form has to stay, because switching to f64 would probably change the number text. The include moves from number_format to json_writer.

The filter must keep the same !(sum > threshold) sense, so a NaN sum or a sum equal to the threshold is still dropped. A test should pin the exact string for several entries, including one at the threshold and an empty result that gives "[]". It should also check that the sum's text matches what append_plain produced.